The upload byte-work measurement tool builds its whole input up front as base64 text, one full copy per 1 MiB chunk. For large sizes, that is a copy of the entire upload held in memory at once, well before any timing starts. The tool's own footprint then grows with the size it measures, and big limits can exhaust memory or skew the results. The measurement should keep its memory small and roughly constant whatever the size. The chunk count, per-step timings and printed summary must stay the same as they are now.

Right now `chunkTexts` fills a 768 KiB block from a seeded `std::mt19937` and base64-encodes it. It then builds a `std::vector<std::string>` holding `size / block.size()` copies of that encoded text, plus one more entry for the shorter tail when `size % block.size()` is nonzero. Each full entry is 1 MiB of text, so the vector holds about as much text as the whole upload being measured. `measure` keeps that vector alive for the whole run. For each index it writes `texts[i]` to a file, hashes it with MD5, decodes it into `bytes`, appends it to the joined file and hashes the result.

All the full chunks are identical, so the copies carry no information. They only cost memory. The fix is to store each distinct text once: one full encoded block and one tail. Chunks then become a sequence of `const std::string*` pointing at one or the other. I bundle the two strings and the pointer vector into a small struct that `measure` owns. The loop binds `*texts.chunks[i]` to a reference and uses it exactly where `texts[i]` was used before. The chunk count in the final `printf` comes from `texts.chunks.size()`. The timed steps are unchanged: same data, same calls, same order.

I considered encoding the block again on every loop iteration. That would put base64 encoding time inside the laps, or force extra lap bookkeeping to leave it out. Pointing at shared strings keeps the timed region identical.

The pointer vector raises a lifetime and address-stability question. `chunks` points into `full` and `tail`, which are members of the same object. Returning that object by value could, if it were moved or copied, leave the pointers aimed at the old object's strings. With C++17 guaranteed copy elision, it is probably safe here only if the return is elided. `texts` is a named local, so that is NRVO, which is not guaranteed. I need to check this. The safer route is to have the caller own the object or to store indices rather than pointers. I also keep `measure`'s local `const`, so nothing can reassign it afterwards.

The tail is easy to get wrong. I always encode `size % block.size()` bytes, which can be zero. I add the tail pointer only when the encoded tail is non-empty. Base64 of zero bytes is empty, and any nonzero count encodes to non-empty text, so this matches the old `tail != 0` test. When size is an exact multiple of 768 KiB there is no tail, and the count equals `size / block.size()` as before.

For testing, the printed chunk count and total base64 text should be the same as before for both kinds of size. One should be a multiple of 768 KiB and one not. The joined file's MD5 and SHA-256 should also match the old output. Peak resident memory for a large mebibyte count should stay roughly flat instead of growing with the size.